In PushButtonController, the setters for the left text margin, the right text margin and the frame thickness each repeat the same steps. Each skips unchanged values, stores the new value, repaints, and refreshes the auto tool tip. When one copy is edited, the others can drift apart. Behaviour should stay exactly as it is, with that rule kept in one place.

At present setTextLeftMargin, setTextRightMargin and setFrameThick run the same sequence. Each returns early when the value is equal to the stored member. Otherwise it assigns, calls update(), and calls refreshToolTip() only when m_autoToolTip is set. All three run the tool tip step for one reason. Margins and frame thickness decide how much of the caption fits, and so whether the tool tip has to show the full text. That reason is not written down anywhere, and only the member changes from one copy to the next.

I'll add one protected helper that takes a reference to the int member and the new value. It keeps the equality check, the update and the conditional tool tip refresh. The three setters will call it, passing m_textLeftMargin, m_textRightMargin or m_frameThick. A comment on the helper will record why these fields affect the tool tip. Passing an int reference is the least intrusive choice, because all three fields are plain ints. The declaration goes in the header next to refreshToolTip. A test should check three things for each setter. Setting the same value again triggers no repaint and no tool tip refresh. A new value is stored. The tool tip updates only when auto tool tip is on.